The big-church test can fail around midnight, or whenever the day rolls over during a run. The demo databases are made in one place and checked against "today" later. The repeat and other-seed copies are also made in a later test, possibly on a different day from the first. Because the demo's dates depend on the day it is made, the date bounds and the same-seed comparison can fail for reasons that have nothing to do with the generator. The test should check each church against the day it was actually made, and all copies must come from the same day.

Today `initTestCase` builds one database, `church.db`, by running the generator through `makeChurch`. `seedMakesTheChurch` then builds `again.db` with the same seed 7 and `other.db` with seed 8 over a two-year span, as separate runs later in the suite. The checks on attendance, contributions and deacons/prospects read `Clock::today()` when they run and use it as the upper bound on `WeekOf` and `ContributionDate`. `seedMakesTheChurch` also uses it for the lower bound `addYears(-2)` on the shorter church.

The weakness is that "today" is sampled at different moments. The generator lays its weeks and gifts out relative to the day it runs. Suppose the clock crosses midnight between making `church.db` and making `again.db`. The fingerprints can then differ even though the seed is the same, which looks like nondeterminism in the generator when it is really just the calendar. The same applies to the date-bound checks: a church made on one day and checked on the next is judged against the wrong day. These failures would be rare, hard to reproduce and misleading.

The fix I want is to make every church the suite needs up front, all in one go, and to know the single day on which they were all made. I am adding a helper in `ChurchChecks` that takes the argument lists of several runs, makes them all on one day, and returns that day. It returns an invalid date when it cannot, and probably retries if the day changes mid-batch. I would rather do this than read `Clock::today()` once before making the churches and hope, because that still races with the generator's own reading of the clock. I also prefer it to giving the generator a fixed date, since the point is to test the real demo as users get it. The companion test for the small demo has the same split between `m_demo` and a later `again.db`, so it moves to the same helper.

To pass argument lists rather than run them directly, I am splitting `makeChurch` in two. The new piece builds the list (`--demo`, `--people`, `--seed`, `--years`, `--password`, path) and keeps the optional span. `makeChurch` becomes a thin wrapper that runs that list. Its `years` parameter goes away, since any remaining caller only needs the default span. `initTestCase` then asks for all three churches at once and stores their paths in new members `m_again` and `m_other`. It keeps the returned day in `m_today` and verifies that it is valid, so a failed generator run stops the suite there.

Every use of `Clock::today()` in the tests then becomes `m_today`, including the two-year bound for the other-seed church. After that the tests no longer include the clock header. `seedMakesTheChurch` loses its own generator runs and just opens `m_church`, `m_again` and `m_other` in turn. Moving those runs into setup also means a generator failure surfaces at setup rather than midway through a single case.

The tests should pin down a few things. Same seed on the same day gives an identical fingerprint. Another seed differs and yields exactly 104 distinct weeks. Nothing falls after the making day or, for the short church, before two years prior to it. All of this should hold regardless of when the suite starts or how long it runs. The helper's retry and invalid-date behaviour still needs a look where it is defined, to confirm it really guarantees one day across all runs.